The document read/write benchmarks are meant to be one row per format with the same shape, but the JSON and SVG rows have drifted apart. The JSON write benchmark serialises a freshly generated mosaic. The SVG one reads the mosaic back from text and moves every anchor first. So the two write numbers measure different work and cannot be compared. Adding another format means copying four near-identical functions again. I want every format measured the same way on the same mosaic. The existing benchmark names must stay as they are so that earlier results remain comparable.

Right now there are four hand-written benchmarks: ReadJson, WriteJson, ReadSvg and WriteSvg, with a MosaicSvg helper under PELVARO_SVG_DOCUMENTS. The two read benchmarks match apart from how they build the text, the reader they call and the file name. The two writes do not match. WriteJson puts bench::GridMosaic straight into a DocumentFile and times WriteDocumentJson on it. WriteSvg first reads the SVG text through ReadDocumentSvg, then moves every anchor so each path gets new data, and only then times WriteDocumentSvg. The comment above them promises rows of the same shape, but the code no longer keeps that promise, and the write-json figure is not comparable with write-svg.

The cause is plain duplication: each format's benchmarks were written separately, so each one could drift. I want one read body and one write body, parameterised on the format, so a format can only supply what really differs. That is how its text is produced from the mosaic, how it is read, and how it is written. A small struct per format with static Text, Read and Write functions does this. ReadDocument and WriteDocument become templates over that struct, and a MosaicText helper builds the text from GridMosaic. For SVG, Text wraps bench::GridMosaicSvg, so the SVG benchmarks keep using the editor-style drawing.

The code also suggests other routes, such as BENCHMARK_CAPTURE with function pointers, or one function switching on a format tag. The return types get in the way: ReadDocumentJson yields cli::DocumentFile, while ReadDocumentSvg yields cli::SvgDocumentFile. A template lets `auto` absorb that difference and still reach file.document.art in both cases, without a common base or any runtime dispatch. Adding a format later then means one more struct and a few registrations.

This has a side effect on JSON writing. It will now read its input back from JSON text and move every anchor before timing, as SVG already does. That is the point, but the write-json numbers will shift, and anyone comparing against older results should know why. Going through ReadDocumentJson also means the DocumentFile carries whatever the reader fills in, such as the "mosaic.json" name, rather than a default-built file. I should check that WriteDocumentJson treats that the same way. The read benchmarks keep counting bytes from the input text, and the writes from the last output size, so those figures keep their meaning.

The registrations have to follow both templates. The JSON ones stay unconditional. The SVG ones go in their own PELVARO_SVG_DOCUMENTS block, and I need to make sure that block's closing #endif still ends up after write-svg once the old SVG section's guard is split. The Svg struct gets its own guard, so builds without SVG documents never see ReadDocumentSvg. The registered names stay "Document/read-json", "Document/write-json", "Document/read-svg" and "Document/write-svg", with the same two kSizes arguments and millisecond units, so dashboards and saved baselines keep matching. The BENCHMARK macro with a single template argument like ReadDocument<Json> has no stray comma, so it should register cleanly.

To verify, I would build with and without PELVARO_SVG_DOCUMENTS and list the benchmarks. There should be exactly the same four names, or two without SVG, each at both sizes. I would also check that write-json now reports byte counts from a document whose anchors have moved, which should be close to what it reported before. The per-anchor counters set by PerAnchor should look as they did before for every row.